QuorMessageBox and QuorPopBox each build the same row of buttons under the dialog by hand. It is duplicated layout code: the first button is centred, or the two buttons are spread evenly when there is a second. It should live in one place so both skinned dialogs stay consistent and any future tweak happens once.

Right now the QuorMessageBox constructor creates a QHBoxLayout, adds a stretch and m_firstButton, then a stretch and m_secondButton if one exists, and a closing stretch. QuorPopBox repeats those same eight lines word for word. The shared helper unit already holds makeDialogButton, which builds the confirming or refusing QToolButton for these dialogs. A row builder beside it that takes the two buttons and returns the layout is the natural home, rather than a base dialog class or a macro. Its header gets a forward declaration of QHBoxLayout, and the source includes it.

The helper must keep the null check on the second button, because single-button boxes pass a null pointer. It returns a parentless layout, so ownership still passes when the caller hands it to column->addLayout, as it does today. A test should check both cases. With one button there should be stretch, button, stretch. With two there should be stretch, first, stretch, second, stretch. Both dialogs should lay out exactly as before.